The clipboard read is meant to stay within the block another program supplied: stop at its size, its first NUL, or 2083 characters. Our test tries to prove this through the real clipboard, but Wine terminates unterminated clipboard blocks itself, so the unterminated cases never reach our code. The bounded read needs to be testable on a raw global block, and the clipboard path still needs its own check.

Today ReadClipboardText does everything inline. It opens the clipboard, gets the CF_UNICODETEXT handle, locks it, and counts units until it hits GlobalSize divided by sizeof(wchar_t), kMaxClipboardChars, or a NUL. Then it assigns the text. The test puts hand-made blocks on the clipboard, and under Wine the last unit of an unterminated block is turned into NUL. So cases like "unterminated" pass for the wrong reason, and a block of one stray byte can't be shown at all. I'll move the locking and counting into a standalone function, ReadTextBlock(HANDLE, max_chars). It returns the string, and ReadClipboardText keeps only the format check, the clipboard open/close, fetching the handle and the call. I'm not faking the clipboard because a plain GlobalAlloc block is exactly what the logic consumes. The header needs windows.h for HANDLE and cstddef for size_t.

Tests should call ReadTextBlock on movable blocks directly. They should cover terminated, unterminated, unterminated with a trailing odd byte, a single byte giving an empty string, an embedded NUL, longer than 2083, and exactly 2083 with no terminator. A separate clipboard test should confirm a long terminated text comes back cut at 2083, and that the read reports false when there is no Unicode text.